The installation snapshot used by tests reads every table in almoner.db, including SQLite's own internal tables such as the planner's statistics. Those are not installation data and can differ between otherwise identical runs. The snapshot should hold only the application's own tables, so that comparisons stay stable.

The snapshot function collects file texts into a map, then opens program/almoner.db and lists every entry in sqlite_master with type 'table', ordered by name. For each one it selects all rows. That list includes engine-owned tables whose names start with sqlite_, such as the sqlite_stat tables the planner writes once ANALYZE runs. Their contents depend on the engine, not on what the installer did, so two snapshots that should match can disagree.

I filter by name in the query: NOT LIKE 'sqlite\_%' with ESCAPE '\'. Without the escape, the underscore in LIKE matches any single character, which would also drop any user table whose name is "sqlite" followed by any one character and then anything. In the C++ literal the backslash has to be doubled. Filtering in SQL is simpler than skipping rows in the loop. A test should confirm that a database with sqlite_stat1 present snapshots the same as one without it, and that application tables still show up.